The benchmark that sets our 3D renderer against Irrlicht's burning renderer and against Mesa's llvmpipe (run through OSMesa in its own process) can report llvmpipe's frames while that process is still faulting its memory back in every frame. In that state llvmpipe is not steady, and our ratio against it looks better than it really is. The peer should keep its heap between frames the way a long-running program would. Each side's page faults per frame should appear next to the stage timings. The setup line should say the heap is kept.

Right now the llvmpipe adapter copies only wall and processor time from each DrawTimes into SideTimes. The per-stage counters in BM_Peer3DStagesVsLlvmpipe give ours_ms, ours_cpu_ms, llvmpipe_ms and llvmpipe_cpu_ms and nothing more. So nothing in the output tells anyone whether a side spent its counted frames faulting memory. That is probably the case for llvmpipe: it frees a frame's memory at the end of the frame, glibc hands the top of the heap back to the system, and the next frame faults it in again.

The heap fix belongs inside the peer process, before the context is created. It can't be done from this file. This file needs three smaller changes. First, DrawTimes now carries faults, so the adapter should pass times.faults through as the third field of SideTimes. Second, each stage should report _ours_faults and _llvmpipe_faults next to its timings. I'll read them from the per-stage clock's OursFaults() and PeerFaults(), which need a look to confirm they give faults per counted frame, in line with FaultsAFrame in the frame-blocks header. Third, the setup string from OpenLlvmpipe should end with ", heap kept between frames" so a reader knows the peer's condition. The header comment at the top should mention the kept heap and point to SteadyHeap.h. I also need to include PeerRow.h, since the row logic, now returning counters instead of writing to benchmark::State, seems to have moved there.

Edge cases: the peer reads faults between frames, outside the timed span, so the timings stay comparable with earlier runs. A stage with no frames should report zero faults rather than divide by zero. A test should check three things: the faults counters appear for every stage, the llvmpipe faults per frame drop to near zero once the heap thresholds apply, and a peer that refuses the thresholds says so in its hello instead of drawing.